Sorting and searching a string list without case sensitivity uses a plain byte comparison after folding letters, so "Z" sorts before "é" and accented letters land after every unaccented letter. That is not how the runtime orders text. The default order should follow the locale: punctuation, then digits, then letters, with accented letters beside their base letter. Case-sensitive lists should keep strict byte order. Separately, an unterminated quoted item in comma text that ends right after an escaped quote pair keeps that quote. It should drop the last character, as the runtime does.

Today TStrings::CompareStrings calls CompareTextLatin1. So does TStringList::CompareStrings whenever FCaseSensitive is false. That function runs each byte through FoldLatin1, which lowercases A–Z and 0xC0–0xDE except 0xD7, and then compares unsigned bytes. The result is code-point order with case folded. Underscore sorts before every letter, digits come before letters, and every accented letter follows every plain one. A sorted list therefore holds "_", "a", "Z", "é". The runtime ignores case in locale order instead, so duplicate detection and Find can disagree with code that expects "é" next to "e". The case-sensitive branch uses a local CompareBytes wrapper around String::compare.

I want locale ordering, and the codebase already has AnsiCompareText for it, so I use it in both CompareStrings overrides. For the case-sensitive path I switch to CompareStr so both branches use the shared comparison helpers. FoldLatin1, CompareBytes and the exported CompareTextLatin1 then become dead code, and I remove them. CompareTextLatin1 is declared in the header, so any remaining callers must move to AnsiCompareText. The QuickSort order test is one of them. Other files still need a look. The header comments on both CompareStrings declarations should name the new defaults.

The quoting bug is in ExtractQuotedStr's unterminated branch. It appends End − Start − 1 characters only when End − Start is at least one. When the tail after a doubled quote is empty, nothing is dropped, so "\"ab\"\"" yields ab plus a quote. The fix appends the whole tail and then pops the last character of the accumulated result if it is non-empty. The dropped character can then be the escaped quote itself. The input "\"abc" still gives "ab", "\"a\"\"b" still gives a\" because the b is dropped, and a lone quote gives an empty string.

Tests should pin down the sorted-insert order "_", "1", "a", "é", "f", "Z", with "É" treated as a duplicate of "é". They should also check the case-sensitive byte order "1", "Z", "_", "a", "é", and the three new unterminated comma-text cases. The IndexOf comment should talk about accented letters rather than Latin-1.